The paired benchmark output always shows three decimals. That suits milliseconds, but pairs measured in nanoseconds, such as a per-message hook cost, come out with meaningless fractional digits. Values in other units should print as whole numbers, while milliseconds keep their current precision.

Today printPaired prints each line's best and median with a fixed "%10.3f", whatever unit the caller passes. The default is "ms", where three decimals carry real information. The benchmarks are moving to paired measurements, and the hook now runs against an empty hook, probably reported per message in nanoseconds. There, digits below a nanosecond are just noise and clutter the columns. I choose the precision from the unit: three decimals when unit starts with 'm', otherwise none. I pass it through "%10.*f" so the width of 10 and the column alignment stay the same. A lookup table of units would be heavier than the two cases I need. An empty unit string has a first character of NUL, so it gets zero decimals and reads nothing out of bounds. The ratio keeps its "x%.2f" format.

A test should check two things. Output for "ms" must stay identical to today's. An "ns" pair must print integers in the same column widths, followed by the ratio.